When two words touch with no blank between them, typing a space between them and then undoing it goes wrong. The undo should remove only the space and leave "ab" and "cd" as two separate words, so the tree and caret match their state before the space was typed, and redo should bring the space back. Today the undo also merges the two words into one, because it treats the space's removal as a blank vanishing between two words. Undo has to return exactly the earlier state.

In CmdEditing::removeGlyph, after a glyph is taken out, the code checks whether the previous glyph's word sits directly before the current word. If prevWord->next() == word, it reads that as "the blank between two words went" and moves every child of word into prevWord. That is right for an ordinary backspace over a blank. It is wrong when removeGlyph runs to undo a placement, meaning caretTo is given. If the two words already touched before the space was placed, the placement never split them, yet removing the space still satisfies the adjacency test and fuses "ab" and "cd".

My fix is to allow the join only when caretTo is null, which is the normal deletion case, or when word == held.word, meaning the word is the one the placement split and recorded in held. I am keeping the adjacency test rather than replacing it, because the backspace paths depend on it.

I add a test, spaceBetweenTouchingWordsUndoneKeepsThemApart. It types "ab cd", deletes the blank to get touching words, puts the caret behind the b and types a space. It then checks that undo gives shape "(ab)(cd)" with the tree dump and caret equal to before, and that redo restores the after tree. The existing backspaceAtStartOfWordRightAfterAnotherWord test should still pass.